Two download-wiring tests depend on fixed sleeps and prove less than they claim. In the page-download test, "the page with the link stays" is checked after an arbitrary half-second pause, which can pass or fail by luck of timing. In the stored-address test, the refusal message is checked, then there is a short pause, and then the test asserts that no new-task dialog appeared. That only shows nothing happened, not that the refusal was the reason. The tests should pass or fail on observable events rather than on waiting a set time, and each check should show cause and effect.

Right now pageDownloadBecomesStoredTaskAndFile waits QTest::qWait(500) right after the dialogs report address, file name and size, then compares the visible engine's PageTitle with "Files". The half-second is a guess at how long the engine might take to swap in a page of its own. If the swap is slower, the check passes when it shouldn't. I'd rather check after something that is certain to have happened. The download finishing, which is already awaited with QTRY_COMPARE_WITH_TIMEOUT on finished.count, is the natural point. By then the engine has long handed the file on, so a stray page would have shown up. Moving the title check there removes the sleep and makes the check stronger.

In storedAddressIsRefused, after the "文件已经在下载任务中！" message comes the qWait(200), then a check that dialogs.caption is still empty and the queue holds one task. A blank caption after 200 ms doesn't show the refusal was what prevented the dialog. It could also mean the dialog wiring is broken. I'll drop the wait and add a positive counterpart: delete the stored task with DownloadQueue->DeleteTask(fileUrl()), click the link again, and wait for the caption "新建下载任务". Then the messages count should still be exactly 1, meaning no second refusal. This proves the same link does reach the new-task dialog once the record is gone, so the earlier blank caption really came from the refusal.

Because the second click now opens the save dialog, the test needs a real target folder. Pointing DownloadDialogs at m_site.path() would drop downloaded files into the served site directory. A QTemporaryDir with a trailing slash keeps any file out of the fixture. I still need to confirm that DeleteTask exists on the queue with that signature and that DownloadDialogs records the caption when it is asked for a place.